When a contig's length is unknown, as with text inputs, its windows stop at the last site. Trailing windows that are covered but have no sites get dropped. Windows should instead reach the contig's last covered position, so text and BAM inputs give the same window rows.

Right now x_CloseCurrent calls m_Stream.EndContig() with no end, so when the length is unknown the stream can only end at the last site it saw. x_EmptyContig gives up outright when x_Length(tid) is negative, so a contig with no sites and no length gets no windows at all, even if it is covered. The windows test had to trim trailing zero-site rows for non-BAM inputs to make up for this. m_Covered already tracks coverage per contig, so I'll pass m_Covered.End(m_Current) to EndContig and fall back to m_Covered.End(tid) in x_EmptyContig when the length is negative.

This only holds because the source has passed the contig by the time it is closed, so the coverage is final. I'll note that next to the code. In x_EmptyContig the guard becomes end <= 0, so uncovered contigs are still skipped, and x_Clip still applies. EndContig now takes an end position, so the stream's signature and how it uses that argument need updating and checking. The test should expect the full row set for text inputs too.